The real-program test of source kinds covers many kinds of input, but none of them carries subtitles. Because of that, nothing checks whether "Always use subtitles when available" actually burns a source's subtitle into the output, or whether it appears at the right time. Two common cases are wanted: a Matroska file with a text (SRT) subtitle track, and an MP4 with a DVD picture subtitle. Each should go through a copying AVI preset, a re-encoding AVI preset and the start-up device. The subtitle must be visible while it is due and absent before and after, within a tenth of a second.

The suite builds each source with ffmpeg from a marked base and runs it through the program with a settings text. That text is fixed to "Crop1", "ifinuse", "FullAuto" and "selfexit". It then judges the output's shape, turn and marks against what a player shows of the source. No row can ask for subtitles, and no source kind has a subtitle stream, so the subtitle path goes entirely untested.

I will add two source kinds. H264Ac3MkvSrt holds H.264 video with AC-3 sound, plus an SRT track I write to a file and mux in with language eng. H264AacMp4DvdSub needs a real DVD subpicture, and ffmpeg cannot author one. So I make a white bar PNG and an MPEG-2 DVD program stream, mux the bar in with dvdauthor's spumux, then re-encode to H.264/AAC while copying the subtitle stream into the MP4. When spumux is absent, the source reports "missing: spumux" so that the row is skipped, as other missing tools are handled. If the final ffmpeg step fails, I append spumux's log, because a silent spumux failure would otherwise only show up as a missing stream. The spumux XML needs times written as "00:00:0" followed by the seconds with two decimals. That only works because both times are under ten seconds, and I keep them that way.

Detection has to be simple and robust. The subtitle sits low in the picture: the text line, and the bar at y=200 of 240. So I black out the low quarter of every source picture except the white flash pictures. Any lit pixels there then come from the subtitle alone. The drawbox is enabled for n mod 25 at least 2, which leaves the first two pictures of each 25 alone. That is probably where the marks flash, and I need to check it against the marking filter.

LitInLowQuarter grabs one frame with ffmpeg at a time. It applies the output's bar crop, scales to 160x120 grey, and counts pixels brighter than 100 in rows 90 and down. A wrong byte count returns -1, so a failed decode is never mistaken for an absent subtitle.

The subtitle runs from SubtitleFrom 4.3 s to SubtitleTo 5.7 s, away from the white pictures. I sample 0.08 s either side of each edge. At 25 fps these instants fall between picture times, so output and source show the same picture. That pins the timing to within a tenth of a second. Inside the span I expect more than 30 lit pixels. Outside it I expect a valid count below 5, which leaves some room for encoder ringing. Each count goes into Facts so that a failure shows the numbers.

TRow gets a Subtitles flag that appends "AlwaysSubs" to the settings. It adds six rows: for each source, xvid_copy, xvid_mp3 and the start-up device (empty preset), with a 0.05 shape tolerance. The copy row matters most. It checks that copying sound does not also let the video bypass the burn-in. It also checks that the MKV's AC-3 survives a copy into AVI. I need fstream to write the SRT and XML files.